Splitting permanent-quarantine matches into a first transaction and a remainder happens in two places: once inside the scan-completion code, and once in the quarantine helper's own chunking helper. These copies can drift apart. The quarantine follow-up after a scan should live with the rest of the quarantine run logic and split matches the same way every other quarantine run does.

Right now `applyPermanentQuarantineAfterScan` sits in the scan file. When the service is ready, it cuts `matches` by hand, taking up to `maximumTransactionItems` as the first chunk and the rest as `remaining`, then calls `startPermanentQuarantineRun`. Otherwise it sets the `permanentQuarantineUnavailable` notice and saves. The quarantine file already has a `nextChunk(matches)` helper in an anonymous namespace that does this split. It returns a pair, and I will destructure it. Because `nextChunk` is file-local, moving the whole function into the quarantine file is cleaner than exposing the helper.

The quarantine file then needs `StoreTexts.h` for the notice text. In the scan file, the orphaned includes can go. I also want to swap its `stableMergeSort` call for `sortStringsAscending` from `StoreOrders.h`. Nothing else should change in behaviour. That includes the null or not-ready service branch and an empty `matches` case, whose result still depends on `nextChunk` matching the old arithmetic. Tests should cover a match count above the item limit, so the chunk and remainder are split correctly, and the unavailable notice count when no service is present.